The render tests assume a compatibility-profile context. They call attribute stacks, matrix stacks and fixed-function queries that are not available when the display opens a 3.3 core or OpenGL ES 3.0 context for the shader back end. The suite should run and pass under every display context, not only the default one.

The shared test helper header gives colour comparison and a thin glIsEnabled wrapper. Several fixtures call glPushAttrib, glPushClientAttrib, matrix stacks and glDisable(GL_LIGHT0 + n) in SetUp and TearDown without any check. One test asserts that GL_FOG is enabled. On a core or ES context those calls don't exist or raise errors, so the TearDown glGetError checks would fail, or worse. The display layer now reports which context is open through OpenDisplayContext(). I want one small predicate in this header, FixedFunctionContext(), that compares it to DisplayContext::FixedFunction. Each fixture then guards only the fixed-function state handling and keeps its pixel checks, instead of each test repeating the comparison or the whole suite being skipped. That means this header includes the display header.

Everything that reads pixels stays the same in every context. The guards only wrap saving, restoring, setting and querying pipeline state. The accumulation check moves to a render-level capability query rather than GL_ACCUM_RED_BITS. The tests should pass unchanged on the default context, and under VANTOR_RENDERER=shaders or =gles they should give no GL errors in TearDown.